When a service thread cannot be created because the thread table is full, the warning tells users to "increase options().max_threads", which is an internal C++ expression and not a setting anyone can act on. It should name the user-facing setting, MAXTHREADS, so operators know which setting to raise.

At present, when thread_create_internal fails on a full table, the log warning reads "increase options().max_threads: 3 maybe inadequate". That is an accessor expression leaking into operator output. The message should refer to MAXTHREADS, which is probably the name people actually use to configure the limit. The fix is a wording change in the warning's format string. The count and the "maybe inadequate" tail stay as they are, and the conditions that trigger the warning do not change. I'll grep for other places that build a message from the options().max_threads text so the wording stays consistent.

This test covers both sides of that wording. After a full-table add_new_connection, which closes the client and serves nothing, it expects no "increase ..." line. After a failed thread_create_internal, it expects the full "increase MAXTHREADS: 3 maybe inadequate" text. So the test needs both of its searches switched to the new string. Otherwise the "not found" assertion for the connection path would pass trivially.